If the player changes key bindings on the options screen and then closes the window without leaving that screen, the new bindings are lost and the old controls come back on the next launch. Closing the window should keep whatever controls were chosen on the options screen, as if they had been confirmed.

PlayerComforts::Save runs when the game shuts down. Today it only saves stats through mEffects.saveStats, and settings through saveSettings when mSettingsUnsaved is set. Controls probably reach mControls only when the player leaves the options screen, so bindings still pending in mOptions never get saved if the window is closed there. My fix is to have Save check whether mOptions.IsOpen() and whether ChosenControls() differs from mControls. When both hold, it copies the chosen controls into mControls and calls mEffects.saveControls if it is set. Doing this inside Save keeps the shutdown path in one place, so the window-close handler does not need to replay the screen's confirm logic.

I compare with ==, negated, so nothing is written when the bindings are unchanged. When the screen is closed, Save behaves as it does now. I also put the RosterStats none_of lambda on one line, which changes only formatting. A test should rebind a key while the options screen is open, call Save, and check that saveControls gets the new map. A second test should check that saveControls is not called when the screen is closed or the bindings are the same.